When a run indexes a quote file, only the quote file is checked against what its directory holds. The index name is not checked. If the index file, or its absence, changes under that name before the run pins the directory, the run goes on unaware. It should notice and stop, as it already does for the quote file.

Today `directory_pin(path, file_path, handle)` opens the directory of `path`. It then compares the device and inode of `handle` with what `fstatat` finds under the last component of `file_path`, and returns `changed` on a mismatch. Nothing checks the name under `path` itself. So an index the run opened, or found missing, could have been swapped before the pin. I want the pin to also confirm that the name under `path` is the file open as a second handle, or, when that handle is -1, that nothing stands there. For the empty case I use `AT_SYMLINK_NOFOLLOW` and require `ENOENT`, so a dangling link counts as something.

Because -1 already means "absent", callers that do not care need a distinct value, so I add `path_not_checked` at -4. `start_new_index` passes it. The earlier open step can probably pin with the real index handle. `start_new_index` then has to reuse that pin rather than re-pin, which needs a `directory_pinned()` query. `directory_unpin` leaves the pin in place while a temporary file is armed. In that case `directory_pin` must return `failed` instead of silently replacing it. Tests should show that a replaced or newly appearing index name yields "changed while it was indexed". A root run's index should be no more readable than the quote file.